Shared types such as text_section, the text_names enums, results_listing and Tdate_time currently sit in the global namespace, where they can collide with other names. They should belong to named namespaces, foundation and student_files, so ownership is clear. Every window and test that uses them must still build.

The results window header declares its members using bare names: text_section<text_names::results_window>, text_section<text_names::results_window_menus> and results_listing. The listing() accessor also returns a bare results_listing. Once those types move into foundation and student_files, the bare names no longer resolve. Headers should not pull in namespaces with using directives, because that leaks into every file that includes them. So I qualify each name in the declarations: foundation::text_section, foundation::text_names::..., and student_files::results_listing for both the member and the accessor's return type. I do not add a using directive to the header.

The same edit is needed in the other form headers that hold text_section members: concise results, the two student dialogs, the main form, and the practice form. The practice form also needs foundation::Tdate_time. Source and test files can take using directives for foundation and student_files instead. Code that already said using namespace results_format now needs student_files::results_format. The test that matters is simply that everything compiles and the existing suites still pass. Behaviour should not change.